When a CSV picked through the source page's Browse button produces an import error, the import dialog shows its error message. The error text takes vertical space from the fields above it, and with Thai text some of those labels and controls get clipped. Nothing in the dialog should be cut off while the error is showing, so users can still read every field and the message.

The existing layout tests go through each PageId, show the page fully, and assert that clippedTexts finds nothing. The import dialog is not a page, though. It opens only after cmdBrowse is clicked on frm2_Source, so those tests never see it. This matters most in its error state: lblError becomes visible and squeezes the rows above it. The fix probably belongs in the dialog's layout, for example by letting the dialog grow or by giving the error label and fields proper size policies. That part still needs a look in ImportDialog itself. I prefer that to shortening the Thai strings, because string length depends on the font.

The test has to put the dialog in a real error state the same way a user would. I write a small class.csv into a QTemporaryDir, queue it through platform.filesToChoose, show the Source page and click Browse. The file should trigger an error, since its header has three question columns. I then find the ImportDialog as a child of the page and check that it exists and that lblError is visible, so the test cannot pass vacuously. Finally I run clippedTexts on the dialog and expect it to be empty.